Folder names stored in the folder list table are kept as CP850 text, but the program passes them to the filesystem unchanged. The filesystem expects UTF-8. So any folder whose name has accented or other non-ASCII characters goes wrong. On startup the program can decide the folder does not exist and delete its entry. Reindexing can fail to find it. Seeding the table with the base folder can store bytes in the wrong encoding. Store errors are also shown as bare message text instead of going through the UI's normal error reporting. Folder paths should work the same whether or not they contain non-ASCII characters.

Today three places treat the DIRETOR column as if it were already a disk path. ABERTURA checks each row with fs::is_directory(folder). When that check fails and REC_LOCK(5) succeeds, it deletes the row. ABERTURA also seeds an empty table with s.base_folder written raw through put_text. REINDEXA reads DIRETOR and pushes the trimmed string straight into its list of folders. Table text is CP850, while the OS side is UTF-8. Any non-ASCII name is therefore misread in both directions. The worst result is in ABERTURA: a folder that really exists fails is_directory, and its record gets deleted.

The path utilities file is where BAR_DIR and VERDIR live, so I'll add a conversion pair there. to_disk_path wraps cp850_to_utf8 and from_disk_path wraps utf8_to_cp850. I want named path helpers rather than calling the codepage functions inline. They state intent at each call site ("this string crosses to the disk"), and if the disk encoding ever changes there is only one place to fix. The rule is simple: convert at the moment a string leaves the table for the filesystem, and at the moment a disk path enters the table. Values stay CP850 in the table and UTF-8 everywhere else. In REINDEXA the other branch pushes s.data_folder as it is, which is presumably already a disk path. So after the change every element of folders is in the same encoding. I should check that VERDIR's callers hand it disk paths and not table text. Whether trimming trailing spaces before conversion is right also needs a look, but CP850 space is plain ASCII, so the order does not matter.

While I'm here, the StoreError handlers in NETUSE and ABREARQ call g_ui->error({e.what()}). I'll switch them to g_ui->report(e), which I assume exists in the UI interface and takes the exception itself. That way reporting of store errors is consistent and can use whatever the exception carries. The TableBusy branch stays as it is.

Tests should round-trip a name with accented characters through from_disk_path and to_disk_path and get it back unchanged. They should also confirm that pure ASCII passes through untouched. A startup test should create a directory with a non-ASCII name, store its CP850 form in the folder list, and check that ABERTURA keeps the row. A REINDEXA test should confirm that such a folder is visited.